When `generate` reads a track from standard input, it insists on `--object-dir`. An explicitly empty `--object-dir ""` should count as a real choice: the models go straight into `objects`, just as the library already allows. It should not be handled like a missing option.

Today, reading from a pipe without `--object-dir` ends with exit code 2 and the message "plinthwright-cli: generate needs --object-dir to read standard input". That refusal is right. The library side already accepts an empty name: the footer generation test shows it storing paths like "/fundament-medium.3ds". So the command line should not be stricter than the core. My guess is that the front end tests whether the value is empty rather than whether the option was given. I'll check that and key the refusal on presence alone. The options are also moving from separate text and name fields to a single `ObjectDirectory` value, so the CLI probably needs updating to build that.

Empty stays allowed, but names that leave `objects` ("..", "../../x", "a/b") are refused before anything is copied. Other tests cover that. In this test I add a second run: start the executable with "-", `--object-dir ""`, an output file and scratch simulator and models directories. It writes the track bytes, closes the write channel and waits up to 30000 ms. It expects exit code 0 and prints stderr on failure.